Converted audio can be saved as MP3, Ogg, AAC, FLAC and several other formats, but not as Opus. Users want an ".opus" output choice whose bitrate and tuning (auto, speech or music) can be set on the command line. Settings already stored for the existing output formats must keep working.

This file declares one settings parser per output format, each with the same shape: the settings records, argv, count, the index where parsing starts, and a message string. Opus has no entry yet. Its parser lives with the others and reads a bitrate and a tuning word or number. The format table elsewhere names a parser for each listed format, so the table's ".opus" row needs this declaration to refer to. I add it next to the FLAC one, in the same form.

The table has an ordering constraint. The stored "OutputFormat" holds an index, so ".opus" goes after the first eleven entries and before the unlisted ".aif" row, and the count assertion moves to 12. The parser refuses a bitrate or tuning the encoder cannot take. If either fails, it returns 2 and leaves every setting unchanged, because a bad value would break every later conversion. Tests should check that the words "auto", "speech", "music" and the digits 0 to 2 parse, that a bad bitrate or tuning leaves the stored settings as they were, and that existing stored format indexes still select the same formats.